The fault-sweep tests for rendering under lighting are two near-identical tests, one for the effect's own light and one for composition lights. Each repeats the same loop over every depth and both protocols. I want a single test that sweeps both lighting setups, so the coverage stays the same and any new depth or protocol is added in one place.

Right now RenderWithTheEffectLight and RenderWithCompositionLights each loop over kDepths and call SweepRender for minihost::Protocol::kSmart and kClassic. The only differences are the label text and the AddLights() call at the start of the composition test. Two copies of the loop can drift apart. I'll fold them into one RenderWithEitherLight test that runs an outer loop over the two label prefixes and runs the same inner depth and protocol loop for each.

Order matters. AddLights() probably changes fixture state that stays in place for the rest of the test, so the effect-light pass has to run first and AddLights() is called only once, before the composition pass. I make the loop variable a std::string, not a const char*, so that comparing it to "effect light, " compares text rather than pointers, and the label concatenation works too. The labels SweepRender receives should be identical to today's, which keeps any failure messages familiar. One side effect is that the old test names go away, so any gtest filters that name them need updating.